The sorted page list's least-recently-used lookup probably walks every entry's use stamp to find the oldest. That cost grows with the cache and is paid on every eviction. It should find the oldest page directly and give the same answer as today. Only one short add-then-touch case covers it now, so a faster version could easily get wrong which page is oldest. The behaviour needs pinning under long random runs of adds, touches, deletes and clears.

Each list entry keeps a use stamp that Add sets from UseCounter and Touch replaces with ++UseCounter. FindLeastRecentlyUsed most likely finds the minimum stamp by a full scan. I plan to thread a doubly linked use order through the pages themselves, with OlderUse/NewerUse pointers and OldestUse/NewestUse ends on the list. Add links a page as the newest, Touch unlinks it and relinks it as the newest, and Delete unlinks it before handing the page back. The lookup can then return OldestUse. I prefer this to keeping a second container sorted by stamp, because the page already carries the links, so a touch is a few pointer updates with no allocation or re-sorting. I keep the stamps as they are in Add and Touch.

The edge cases are in the unlink step. Deleting the only page must clear both ends. Deleting the oldest or newest page must move the matching end. Touching the page that is already newest must leave the links consistent. Clear has to reset both ends too, and I still need to check that, because stale ends would point at freed pages.

The test keeps a plain map from page number to the last-use clock. It runs 4000 random steps over 60 page numbers with a fixed seed, and each step picks adding a page not held, touching a held page, or deleting a held page, and does nothing when the drawn page does not fit that choice. After every step it checks that the list's oldest page matches the model's minimum stamp, and that the result is null when the model is empty. It ends with Clear, a null result, then one Add whose page is the oldest, which catches links left over after clearing.